Summaries often lead with the wrong sentences. Every word in the message counts toward a sentence's score, including words mentioned only once in passing, so a sentence full of incidental words can beat the one that carries the message. Once a word is covered by an earlier pick it is worth nothing, which pushes later picks towards unrelated vocabulary. Summaries should favour what the message keeps coming back to, with the subject's words weighing most. Separately, a translated summary comes back with ragged bullets, blank lines and trailing blanks, and should be shown as a clean "• " list.

Right now `summarize` gives each content word of the subject a weight of one and passes that map to `candidatesOf`, which probably adds the text's own words to it. The greedy loop then scores each candidate as the summed weight of its distinct words, skipping words already covered, divided by the square root of its word count. The result is that a word used once in the body counts as much as one the whole message turns on, and the subject barely stands out.

The rule I want is that the message's content is what it says more than once. Subject words now count two each, so a subject word qualifies on its own. After `candidatesOf` has filled the counts, I keep only words whose count is above one and weight each by its count minus one. That leaves single mentions at zero without a second threshold to tune. A short message may repeat nothing, and then every gain is zero. In that case I rerun the pick with the full counts. If that also picks nothing, the existing fallback to the first sentence still applies, covering the function-words-only case.

Because the pick now runs twice with different weights, I move the greedy loop out into its own `pick` function in the anonymous namespace. It takes the candidates and a const weight map and returns the chosen indices. With a const map, `operator[]` is out, so I use `find` and treat a missing word as worth nothing. I also soften the coverage rule: a covered word now scores half its weight instead of zero. Later picks still lean towards new ground, but a sentence restating a central word is no longer penalised as if it were off topic. The budget accounting, the `kBullet` and separator cost, and ordering the output by message position stay as they are. I move the square-root note into the function's comment.

For translation, a new `tidyBulletList` takes the list as it comes back and rebuilds it line by line. It trims each line and drops empty ones. Where a line starts with the bullet mark, which is `kBullet` without its final byte (presumably the trailing space), it re-emits `kBullet` followed by the trimmed rest, so that exactly one blank follows the bullet. Lines without a bullet are kept, trimmed, and lines are joined with single newlines. The request handlers need to call it on both translated summary paths, and the header needs the new declaration and an updated comment on `summarize`. Stemming in `contentWords` helps here too, since "servers" and "server" now add to the same count.

Some edge cases need care. An empty input yields an empty string. A trailing newline must not produce an empty final line. A bullet line that holds only the mark ends up as just `kBullet`, which is non-empty and so is kept. A line that already starts with `kBullet` still matches the mark and is normalised to the same thing.

Tests should check several things. A sentence built around a repeated word should beat a longer sentence of one-off words. A subject word alone should be enough to lift a sentence. A message with no repetition should still produce a summary through the fallback. `tidyBulletList` should turn "•   text  " into "• text", collapse blank lines, and leave unbulleted lines trimmed.